The scope chart is locked at 1000 by 360 pixels. Maximising or enlarging the window leaves the traces in a small fixed box. The chart should grow and shrink with the window. The form's use of the view has to follow the real size: the value range it hands to the display for drawing, and the "align to newest" action that scrolls the view so its right edge sits at the last sample. If they keep assuming 1000 pixels, a resized chart gets traces decimated for the wrong width, and "align to newest" scrolls by the wrong amount and distorts the zoom.

Today takeChartView hands the display a view built from valueAtPixel(0) and valueAtPixel(ScopeChart::kWidth) with kWidth columns. AlignViewToNewest reads the right edge at kWidth and scales the shift by a literal 1000. It then zooms to QRect(s, 0, kWidth, kHeight). All of this is only right while the chart is exactly 1000 by 360. The chart is becoming resizable: its size policy is Expanding, and kWidth/kHeight remain only as the size hint. So every one of these uses has to ask the chart for its current plot size. The chart offers plotWidth() and plotHeight(), which read the axis rect. The chart has no margins, so columns 0..plotWidth() span the bottom-axis range.

I use plotWidth() rather than the widget's width(). The pixel-to-value mapping is defined on the axis rect, and the chart's own zoomToPixelRect documents QRect(s, 0, plotWidth(), plotHeight()) as the sideways shift that keeps every range's width. In AlignViewToNewest the shift is (99999 − right)/(right − left) multiplied by the visible column count. With the literal 1000 on a wider chart, the shift undershoots. Using the same width for the right edge and for the rect keeps both consistent. The existing guard for right == left and the clamp to ±1e9 stay as they are.

A resize changes the columns without touching the x-axis range, so rangeChanged no longer covers every view change. I connect the chart's resized signal to takeChartView too, so the display re-decimates for the new width. I should check that the chart emits resized only after the axis rect has its new geometry. Otherwise plotWidth() would report the old size. Tests should pin down that after a resize the view passed to SetView has the new width. They should also check that align-to-newest on a non-default width puts the last sample at the right edge while keeping the range's span.